Loading a diploma profile file guards only the count of profile lines against damage. The counts of forms and of pages inside each form are trusted as read: a negative count is quietly taken as zero, and a huge one sends the reader into a long loop until the data runs out. A failed load can also leave forms from an earlier profile next to half-read lines. Every count in the file should be checked the same way, with a clear message naming what did not fit. The loader should also take the file's bytes directly, so damaged files can be tested without writing them to disk.

Today `TListaLiniiProfilDiploma::IncarcaDinFisier` opens the file and hands `f.readAll()` straight to a `TCititorFlux`, so the parsing cannot be reached without a real file. In `CitesteProfil` the line count `n` is refused when it is negative or larger than `r.Ramas() / 28`, with the comment that every line takes at least 28 bytes. The form count `m` and each form's page count `p` are read with a bare `r.CitesteInt()` and used as loop bounds. A negative value just skips the loop, so damage passes as an empty list. A huge value keeps reading until the reader probably throws at the end of the data, after pushing whatever garbage it managed to parse. Also, `Formulare.clear()` runs only after the lines are read, so an exception while reading lines leaves the previous profile's forms in place beside a partial `Linii`.

I want one helper in the anonymous namespace that reads a count and refuses it when it is negative or when the remaining bytes divided by a per-record minimum cannot hold it. The error should give the count, what was being counted and how many bytes are left. Each record kind gets its own named minimum: 28 for a line, as before, 10 for a form and 6 for a page. The note on the constants explains the reckoning: a 1-byte integer or an empty text takes 2 bytes. A form is then a zero marker, two texts, another zero marker and the page count, which makes 10 bytes. Once `m` and `p` are bounded, I can safely call `reserve` on `Formulare` and on `d.Pagini`, as is already done for `Linii`.

I am not adding separate inline checks at each site, because the existing line check would then be copied three times with slightly different messages. A shared helper keeps the rule and the message uniform. The bound is deliberately loose: it only rejects counts that cannot possibly fit, and exact structure is still enforced by the reads that follow. I am also moving `Formulare.clear()` up next to `Linii.clear()`, so both lists are emptied before any count is trusted.

For testability, I am splitting `IncarcaDinFisier` so it only opens the file and then calls a new `IncarcaDinDate(const QByteArray&)`. That method reads the title text and the profile. The header needs the declaration and an include of `<QByteArray>`. Version handling stays as it is: a version above 1 is rejected, and version 0 returns after the lines.

Tests should feed `IncarcaDinDate` crafted bytes. They should cover a negative form count and a negative page count, which must now fail instead of loading silently. They should cover a count one past what the remaining bytes allow, which must fail with the new message naming forms or pages, while a count that exactly fits still reads. A well-formed version 1 profile must load with its forms and pages intact. A load that fails during the lines must leave `Formulare` empty.